The chapter 8 last dungeon, map range 1280 to 1339, has no map block data registered, so nothing is built for those maps. Its labyrinth, coast, library, demon castle and last floor need declarations and registration so the dungeon's maps load like the other chapters' areas.

This header declares one accessor per area, each returning a std::span of const MapBlock, with a trailing comment listing the map numbers it covers and which of them are empty. Areas like the rift town and the returned town already follow this pattern. Nothing covers 1280 to 1339 yet. I am adding five declarations in the same style: labyrinth, coast, library, demon castle and last floor. The range table in MakeRanges then gets one entry per area with matching bounds, 1280–1284, 1285–1294, 1295–1304, 1305–1329 and 1330–1339. Those bounds must agree with the comments. I keep one area per span instead of a single large chapter span because that is how the file is already organised.

Two details need care. First, the comments should record the empty map numbers so nobody mistakes a missing map for a bug. Second, 1337 to 1339 fall inside the 1330–1339 range, but their blocks belong to the core. I still need to check where the core's blocks live. The definitions go in the matching source files. A test should confirm that each span contains exactly the non-empty maps listed and that every range resolves to its own span.